The terminal dispatcher has grown too large. Its query answers, titles and the host-chosen column width are mixed in with everything else. After splitting these out, the widget still has to report the host's column choice and the prompt state the same way. Today it calls dispatcher accessors that will no longer exist.

The widget wrapper forwards HostColumns() to Dispatch.HostColumnsChosen() and AtPrompt() to Dispatch.AtPromptNow(). Those accessors are going away. The DECCOLM bookkeeping (the allow flag and the chosen width) moves into TVT100Modes behind SetAllowColumnSwitch and ReleaseHostColumns. The reply sink, titles, cell pixels and DECRQSS move into a separate reports object. The prompt flag becomes PromptMarked, read through a plain AtPrompt() on the dispatcher. I could have kept HostColumnsChosen on the dispatcher as a thin forwarder, but the dispatcher already exposes Modes() for everything the widget reads. So I read Modes().HostColumns() and let the dispatcher drop its column accessor.

SetAllowColumnSwitch and ReleaseHostColumns keep their dispatcher names, so those wrapper lines stay as they are. Tests should pin three things. A host switch to 132 columns, when allowed, shows up in HostColumns(). Disallowing or releasing brings it back to 0, and so does a new connection through ResetModes. AtPrompt stays true after MarkPrompt and clears on a line feed or carriage return.